Large duplicate-search results cost far too much memory. Each file row in the result list keeps its own copies of its name, folder and size texts, even though the file record already holds that information. Exporting the list to CSV builds the whole text in memory, and then a second, converted copy of it. With a hundred thousand rows, both add up quickly. A file row should cost little more than its record. CSV export should be able to go to a file without ever holding the whole text. The exported bytes and what the list shows must stay exactly as they are today.

Right now `CsvText` builds the header line (the columns joined with commas) and then, for each item, the quoted caption and each of its `SubItems`, all in one `QString`. At the end it prepends the UTF-8 BOM and converts the whole thing with `toUtf8`. At the peak, the UTF-16 text and its UTF-8 copy are both alive. The rows themselves are probably filled with three `SubItems` strings at listing time. That duplicates `Data->Name()`, the folder and `FormatSizeMB(Data->Size)` for every file.

I'll let a file row leave `SubItems` empty and give `ResultItem` a `Text(i)` and a `Texts()` that fall back to the record when there is `Data` and no `SubItems`. The folder comes from `NativeFolder()` with its trailing slash chopped, but "/" itself stays whole. Past the last column, `Text` returns a null `QString`. The model's display and tooltip code can then test `isNull` and return an empty `QVariant`, as the old size check did. Callers that read `SubItems` directly must move to the accessors: the model, test helpers, and probably any other readers, which I still need to look for. The code that fills file rows should then stop setting `SubItems`.

For export, I'll write UTF-8 bytes straight into a `QByteArray` and quote per byte. A `"` is ASCII and never appears inside a multibyte sequence, so doubling it bytewise gives the same result. The output goes to a callback in pieces. I flush only after a whole line, once the buffer reaches 64 KiB, and once more at the end for whatever remains. A refused write stops the export and returns false. `CsvText` becomes the callback that collects every piece, so there is one formatter. Tests should pin down three things: `Texts()` for file rows equals the old name, folder and size triple, including the root folder; `CsvText` bytes are unchanged; and a piecewise write concatenates to the same bytes and stops at the first refusal.